Marking or deleting thousands of rank alerts, or removing an app with many rows, still has problems. Alert edits wait in memory until they are written in turns, so a crash or quit before then undoes them. Each turn is its own save, so the same database pages go to the log again and again. Removals and alert edits also run as two separate background loops that wait on each other. I want large edits to be kept at once, and the background work to be written with much less logging. It must never block the window, even when another process holds the write lock.

Today an edit of alerts goes through editAlert into m_alertEdits and m_alertEditQueue, and writeAlertEdits saves them. More than one save's worth is handed to writeAlertEditsInTurns, started by startWritingAlertEdits and guarded by m_editingAlerts. That loop calls saveAlertEdits(count) for the first `count` edits per turn, at most alertEditsPerSave of them. App removal has its own loop, removeRows, under m_removing. Until the turns finish, the edits exist only in memory, so quitting or crashing midway loses the user's "mark all read" or "delete". Each turn also commits on its own, so a page touched in every turn is logged once per turn.

StoreDb is gaining a BackgroundSave: one long save that stays open across turns of the event loop, waits only shortLockWait for another process's lock, and is saved first by any foreground Transaction. I build on that rather than keep per-turn commits. I fold both loops into one writer, made of startBackgroundWrites, writeInBackground, writeStep and hasBackgroundWork. It writes alert edits first, then the rows of removed apps. It runs until nothing is left, the app quits, or writes are refused, and it retries a save that could not take the lock or failed. m_removing then means "the background writer runs", and m_editingAlerts goes away. Two loops sharing one open save would only fight over it. writeStep counts the rows it changed, so the writer can commit once m_saveRows is reached. That limit starts at 20000 and is tuned toward StoreWriter's aim for the log. Deletes per statement start at m_removalLimit of 50 and are tuned to stay short.

To make large edits durable, editAlerts records each edit of many alerts, or one made while others wait, in the database as a small save before it is written. That record is an AlertEditBatch holding the kind (remove, markRead, markUnread), the row ids, and `end`, where its alerts end in the queue. `end` is counted with m_alertEditsTaken so that positions stay valid as the queue's front is consumed. A few edits, while nothing waits, are still saved at once through writeAlertEdits, which now returns bool. When that fails, they become a batch too. If recording fails (recordAlertEdits waits only shortly), the batch keeps an empty key and holds its ids in memory until a later record succeeds. AlertEdit no longer carries appleAppId. Callers now pass only a row id and the shown read flag, so forgetAlertEditsOf needs another way to find an app's edits, and that still needs a look.

The hardest case is a background save rolled back, or a restart: edits written in that save vanish, while the records survive. loadAlertEdits rebuilds m_alertEdits and the queue from the records plus the unrecorded batches, and m_alertEditsLost probably flags that a rebuild is due. Replaying a record is only sound if row ids are never reused. StoreDb now promises that removeAlerts never lets a new alert take a deleted alert's id, even the highest ones, so I rely on that. The unread count and m_alertEditsMark must stay right across such a replay.

Elsewhere, markAlertsRead and deleteAlerts now collect (id, isRead) pairs and call editAlerts, which also raises the data version. The comment on alertEditsPerSave changes to say that a few edits are saved at once and more are written in the background.

Tests should pin down several things. A large edit survives closing and reopening the store before the background work finishes. Another connection reads the edits as they are written, alongside what the store itself shows. Two apps' alerts interleave correctly while one app is being removed. A foreground write during the open background save commits it and loses nothing. Holding the write lock from another thread only delays the writer and never blocks the caller.